When a sequencer line's channel range is written in the tokenised form, where the separator appears as ") ; (", the optional low and high channel values are ignored and the default range of 0 to 15 is used. Lines written in this form should have their range parsed the same way as plain lines.

After the closing quote, SequencerLine::run scans for up to two values, a low and a high channel, starting from the defaults {0, 15}. Each pass skips spaces only, expects ',' or ';', skips spaces again, reads an integer, and advances to the next separator. With the tokenised ") ; (" form, the scan meets ')' where it expects a separator and breaks out of the loop, so both values keep their defaults. After a separator it would meet '(' before the digits and misread the value.

I will put the skipping of spaces and parentheses in one small local lambda, skipFill, and use it both before and after the separator, so the loop structure and the stop-on-anything-else behaviour stay as they are. Skipping parentheses also accepts stray brackets on plain lines, which seems harmless. Tests should cover plain ", 3, 7", the ") ; (" form, a single value, and no range at all, which should still give 0 and 15.